The web assets embedded in the binary are stored in a form that barely saves any space. The embedded bundle should be compressed well enough that its stored form is under half the decompressed size, so the binary stays small. A test should enforce this.

Each entry from embedded_assets() carries a stored byte count in size, and decompress(a) returns an optional holding the plain content. The existing test already checks that every entry decompresses with the right type. Nothing checks how much the stored form actually saves, so a weak encoding or an uncompressed entry could pass unnoticed. The fix probably belongs in the step that packs the assets into the binary, where a stronger compression setting or algorithm gets used. That code still needs a look.

A per-entry ratio is too strict, because small files may compress poorly. So I sum stored and plain sizes over all assets and require stored * 2 < plain. The failure message prints both totals. If decompress fails, value_or("") counts that entry as zero plain bytes, which pushes the test toward failing instead of hiding the problem. The existing per-entry decompress test still points at the entry that broke.